The idle detection for break reminders samples the pointer on the timer thread, but on X11 it gets the position in the X server's pixels. Where Qt scales the screens, those differ from Qt's coordinates, which the monitor uses when it reads the pointer itself. A position in one space compared with one in the other can look like movement. Reading the pointer there also blocks the timer thread until the server replies. Samples should come back in Qt's global coordinates, and neither thread should wait separately for the server's answer.

Today pointerPositionOffGuiThread() returns an optional QPoint. It holds either the simulated pointer or x11::pointerOnRoot(), which asks the server and waits for the reply on the timer thread. That value goes straight into m_lastPos in MouseInactivityMonitor, but the fallback, pointerPosition(), is in Qt's coordinates. On a scaled screen the two disagree, so a tick with a sample followed by one without probably counts as movement. There is a second cost. The timer thread sleeps for the round trip, and the GUI thread is then woken again for the tick.

I am splitting the read into ask and take. The timer thread sends the request and keeps only its number in a move-only PointerSample. The GUI thread takes the answer in pointerFromSample() when the tick arrives, by which time the reply has most likely come in. Converting on the timer thread is not an option, because QScreen geometry belongs to the GUI thread. Deciding whether the platform is xcb also needs the GUI thread, so I add preparePointerOffGuiThread() and call it from startMonitoring(). Until then askPointer() gives nothing, and the monitor falls back to Qt's cursor.

Edge cases matter here. A sample that is never taken must free its pending answer, so the destructor and the move assignment both drop it. Moving out clears the source's request. Simulated points are already in Qt's coordinates and pass through unchanged. Without a QGuiApplication the server's point is returned as is. A point on no screen maps through the primary screen, as Qt's cursor does. The mapping keeps each screen's top left and divides the offset by devicePixelRatio. The existing off-thread test needs to route the sample through pointerFromSample(). It should still pin that a set simulated pointer comes back exactly, and that QCursor::setPos alone yields nothing.